Converting Japanese text between UTF-8 and UTF-16 is slow. Nearly every character in such text takes three bytes in UTF-8, yet the converter handles each one alone, going back through the full loop of checks every time. Both directions should handle long runs of these characters faster. The output must not change, and malformed input must be reported as before, at the same byte offset. That includes a bad continuation byte or an overlong form that comes right after a run of valid characters.

In `Utf8Decoder::Decode`, a lead byte from E1 to EC needs no range checks. Even so, each such character goes back through the outer loop, then the lead test, then the two continuation tests, and then `p += 3`. `Utf8Encoder::Encode` has a similar cost. Each non-surrogate unit goes through the branchless one-to-three-byte path, which is built for mixed text and picks a length for every unit. Japanese text rarely mixes, so both paths spend their time on choices that a run does not need.

On little-endian targets, I want the decoder to load four bytes into a word when at least four remain. One mask then checks the `E?` lead and both continuation bytes together. A second test, `(w & 0x0F) - 1 < 0x0C`, keeps the lead within E1 to EC, which leaves out E0 and ED because they need range checks. The loop emits one character per match, advances by three, and stays in a tight loop until a word fails. If it consumed anything, it returns to the outer loop. Otherwise control falls through to the existing single-character check. So a character with only three bytes left at the end, a bad continuation byte, and an overlong form are all still handled and reported by the code that handles them today.

The encoder side runs while units are at least 0x800 and not surrogates. For each unit it stores a four-byte word and advances three. That depends on the same slack in the out buffer that the branchless path already stores four bytes into, which I should confirm. Big-endian targets keep the old paths.

Tests should pin down three things. A run decodes correctly through a last character with exactly four bytes left. A bad continuation byte and an overlong E0 form directly after a run are both reported at byte 6. The random round-trip test should sometimes leave out the ASCII runs, so that non-ASCII characters sit next to each other.